The vectorised tangent path waits on its slow division before it can even begin the rounding-certainty check. The error spread is computed from the divided tangent, so the check sits behind the division's latency. The aim is to have the check's inputs ready when the division finishes, with the error bound still provably covering the true spread.

Right now `spread` is (1 + tangent²)|theta| + |tangent|, built from `tangent`, which is the output of `Div`. The multiply-adds therefore cannot start until the division completes, and `RoundsLikeItsNeighbourhood` waits on both in sequence. The only reason to use `tangent` is that it is the value whose error we bound. The input `t` is nearly the same value: the two differ only through `tanDelta`, and the comment on `delta` says it is exact because angle and theta are within a factor of 2.

I'd build the spread from `t` and widen `kTanBound` by a factor to absorb the gap. The difference in tangent is about (1 + t²)|delta|, with |delta| ≤ 2^-24 |theta|. That is small next to |t| as long as |t| stays below `kLargestTangent` (0x1p20), which the `moderate` mask already requires. So a factor of 1.25 leaves ample margin, and it folds into the constant at no cost. The alternative would be a posteriori rescaling after the division, which would bring back the dependency, so I reject it.

For zero, `t` = 0 gives a spread of |theta|, and the `zero` mask handles that case anyway. Tests should check that results stay unchanged across moderate inputs, especially near `kLargestTangent` and for tiny `t`. They should also confirm that no case the slow path used to catch now passes the sure check wrongly.